The parser has a single entry point that chooses between the exact grammar and the LaTeX grammar by asking the vocabulary which dialect it is. That ties the grammar to the vocabulary. A caller that already knows its dialect cannot pick a grammar directly, and cannot store the choice with the rest of a dialect's rules. Each dialect's grammar should be reachable on its own, with the same signature as the other, so that the dialect choice is made once in one place.

Today `parse` does two jobs. It reserves room in the current arena for the `ListStack`: two entries per token plus four, times `sizeof(ExprList)`, aligned to `ListStack::kAlign`. Then it branches on `vocabulary.dialect() == Dialect::Latex` and calls either `latex_formula()` or `parse_expr()`. Both jobs sit behind one function, so the only way to choose a grammar is through the vocabulary's dialect. The lexer is already gaining per-dialect rule tables (`kExactLexer`, `kLatexLexer`). The parser should match that pattern: each dialect is a value the caller holds, not a branch inside the parser.

I will split `parse` into `parse_exact` and `parse_latex`. They share one signature, so both fit a `Grammar` function-pointer type declared in the header. The stack sizing moves into an anonymous-namespace helper, `list_stack`, so both entry points reserve exactly the same room, and the comment explaining the bound stays with it. Passing a flag to one function would keep the branch alive and would not give a pointer a caller can store. That is why I prefer two functions.

The helper returns `ListStack` by value. I need to check that `ListStack` can be moved or that copy elision applies. The `Parser` must still borrow `lists` from a named local that outlives it. Every former caller of `parse` needs updating to pick a grammar. That probably means wherever the dialect's rules are gathered, and it still needs a look. Tests should check that each entry point parses its own dialect's formulas exactly as `parse` did. The LaTeX tests should include one with many blanks between atoms, to pin the two-entries-per-token room.